Message boxes show up wherever Qt's default placement puts them, and they carry a different frame from the program's other dialogs. Dialogs placed by hand in the constructor can also land off-centre, because their frame and final size are not known yet. Every box and dialog should open properly centred, frame included, and look consistent with the rest.

Today showModal builds a plain QMessageBox with the request's icon, caption, text and owner and leaves placement to Qt. The other dialogs compute a position in their constructors: the options dialog centres on the primary screen's available geometry and the about box on the owner's screen, both from rect() before the window is shown. At that point the frame and the message box's final size are unknown, so the result is off. I'll subclass QMessageBox so it is built with the shared dialog flags, kept from minimising, and centred in showEvent after the base class has sized it. The centring runs only for non-spontaneous show events, so restores coming from the window system don't move it again.

The box keeps request.owner as its own const pointer and centres on that, falling back to the screen when the owner isn't shown. The shared placement helper has to handle that case. The plain-text format and the button setup stay as they are. Tests should check that a box opened over a moved main window sits centred on it, frame included, and that a box opened before the main window is shown sits centred on the screen.